Layered skin borders do not yet support full-border mode. In that mode the skin's top strip carries the caption and the caption buttons, and the window itself is all client area. Right now the top strip sizes the window over its whole corner areas, including the part where the caption is drawn. The caption and buttons have no computed positions on the strip. A rolled-up window also keeps its full height in the border layout, so the strip's caption gets squashed.

Wanted:
- Dragging on the caption area of a full-border top strip must not resize the window. Only the thin band along the top edge should still size.
- The caption, the caption buttons and the system-menu button need placed positions on the top strip that follow the skin's rectangles and offsets.
- A rolled-up window with a full border should be laid out at the skin's roll-up height.

Today `addHitAreas` gives each strip a list of rectangle-to-hit pairs. On the top strip these are:
- the two corner rectangles, sized from `hitTopLeftX/Y` and `hitTopRightX/Y`;
- a band `hitTestSize` deep along the top between the corners;
- side bands below the corners.

`hitTest` returns the first area containing the point. With a full border, the caption sits inside that top band image, usually overlapping the corners and side bands. A press on the caption there starts a resize instead of a move. `layoutLayerBorder` derives the outer height from `window.height() + heightOffset`, which ignores roll-up.

For hit testing, I could shrink or split the top corner rectangles around the caption. That gets messy, because the caption can overlap the corners in arbitrary ways. Instead I will give each hit area an `except` rectangle, and make `hitTest` reject points inside it. The top-left, top-right and both top side areas get the caption rectangle as their exception. The top band keeps an empty exception so sizing along the edge survives. All bottom, left and right areas get empty exceptions, so their behaviour is unchanged.

The caption rectangle comes from the skin's `captionRect`, in picture coordinates:
- its top is pushed down to `borderRect.top + hitTestSize`, so the sizing band above stays live;
- its right edge grows by the difference between the window width and `clRect` width, matching how the strip stretches;
- it is then translated to the strip's screen position.

An empty caption rectangle has to mean "no exception". That depends on `contains` returning false for an empty rect, which I should confirm.

For roll-up, `layoutLayerBorder` takes a `rolledUp` flag, defaulting to false so other callers keep working. When both `fullBorder` and `rolledUp` are set, the height used is `rollUpFormHeight`. The geometry clamps that value at zero when copying it from the record. A plain border keeps using the window height even when rolled up.

`LayerBorderGeometry::from` has to copy several fields from `DataSkinLayerFrame`: `fullBorder`, `captionRect`, `buttonsRect`, `sysMenuButtonRect`, `buttonsTopOffset`, `sysButtonTopOffset` and `rollUpFormHeight`. The header gains these fields.

For object placement, a new `arrangeLayerObjects` computes rectangles in top-image coordinates, widening by `topWidth - picWidth`:
- Caption buttons, taken in `captionButtonsInPlacingOrder`, stack right to left from the caption's right end, or from `buttonsRect.right` when that rect is set. Each step is separated by `buttonsOffset`.
- Their top is `buttonsRect.top`, else `buttonsTopOffset` when nonzero, else the caption top.
- The system-menu button goes at the caption's left end, vertically centred unless `sysButtonTopOffset` is set, and the caption then starts after it. When `sysMenuButtonRect` is set, the button stands at that rect's left edge, vertically centred in it, and the caption's left end stays put.
- The first visible caption object fills the space that remains.
- Objects of other kinds get empty rectangles.

Other code must follow. The border window code passes the frame's roll-up state into the layout. It notifies the frame when full-border mode changes. A strip carrying objects should take pointer input everywhere rather than only in the sizing areas, since its caption has to receive clicks.

Tests should pin down:
- the rolled-up outer height with and without full border;
- top-strip hits over the caption returning Nowhere, while hits left of, above and right of it still size;
- corners sizing everywhere when the caption rect is empty;
- a parameterised set of arrangements covering `buttonsRect`, the offsets and `sysMenuButtonRect`.